The printf-style number formatting rounds the way the binary value dictates, not the way people expect from the decimal digits. A value that sits exactly on a tie, such as 0.125 printed with two decimals, comes out as 0.12 because of ties-to-even on the exact binary value, while users and the formats this code mirrors expect 0.13. The same issue affects fixed, scientific and general output. All three should round half away from zero on the value's decimal digits, and produce the same layout, signs and exponent text as today.

Today each formatter hands the rounding to std::to_chars. FixedText asks for the fixed format with the requested decimals into a 512-byte buffer. ScientificText and GeneralText call Significant, which asks for the scientific format with prec-1 fractional digits and splits the result into mantissa digits and a decimal exponent. to_chars rounds the exact binary value correctly, so an exactly representable tie like 0.125 goes to the even digit. That behaviour is correct for to_chars but it does not match what these formats are expected to print. Also, the fixed path relies on that fixed buffer. With a huge magnitude and many decimals, to_chars can run out of room, and the code does not check the result.

My plan is to get the decimal digits once and do the rounding myself. I take 17 significant digits with to_chars, because that many always identify a double uniquely. I keep them as a digit string with no leading or trailing zeros plus an exponent, so that value = 0.digits × 10^Exp and zero is the empty string. One rounding routine keeps a given number of digits and rounds half away from zero by looking at the first dropped digit. Fixed rounds at Exp + decimals, and scientific and general round at prec. I considered keeping to_chars and nudging ties afterwards, but detecting a tie needs the exact digits anyway. Working on one decimal form is simpler, and it removes the buffer-size dependence from the fixed path. A small accessor that returns '0' outside the digit string lets me build the whole part, the fractional part and the mantissa without special cases.

The rounding routine needs care at its edges. If keep is zero, the first digit alone decides. For example, 0.005 to two decimals gives keep 0, which has to turn into a single '1' with the exponent bumped, so the output is 0.01. If keep is negative, the value is too small to reach the last kept place, so it becomes zero. A carry through a run of nines, as in 99.5 to no decimals or 9.5 in scientific with one digit, has to prepend a '1' and raise the exponent. After rounding I strip trailing zeros, and if nothing is left the exponent resets to 0. Negative zero, and negatives that round to zero, keep printing without a minus sign, exactly as the old AllZero checks did. Scientific zero still prints exponent 0.

GeneralText's choice between forms must not move. The old test was exponent+1 > prec or exponent < -5 on the scientific exponent. With Exp one larger, that becomes Exp > prec or Exp < -4, which is the same boundary. The count of leading zeros after "0." becomes -Exp, which matches -exponent-1. Trailing zeros were trimmed there before, and now the rounding already leaves none. AllZero and Significant lose their callers and can go.

One consequence is that fixed output of very large values now shows the 17 significant digits followed by zeros, where before it showed the full exact binary expansion. Also, a value whose 17-digit form only looks like a tie gets rounded from that form. Callers that compare exact text, such as the date-time numbers written with %f elsewhere, probably only use modest magnitudes, but they are worth a look.

Tests should pin down these cases: 0.125 with %.2f giving 0.13; 0.005 with two decimals giving 0.01; 0.0004 with two decimals giving 0.00, and its negative without a sign; 99.5 with %.0f giving 100, with grouping where enabled; 9.5 at one significant digit in scientific form carrying into the exponent; the general-form switch points on both sides; zero and negative zero in all three formats; and a large value in fixed form, so the new padding is recorded deliberately.